When a page's Chinese or Japanese text is wrapped by hand in the HTML source, the converted text shows a stray space wherever a source line ended between two characters. CSS says such a line break should vanish, and readers see visibly broken sentences. Korean is different: it separates words with spaces, so its line breaks should still become a space. Some sites also draw icons with private-use characters that only their own web font can render. Those show up as empty boxes in the output and should be dropped instead.

The whitespace collapsing works on `raw` one character at a time. Each `isSpace` character sets `pendingSpace`. At the next non-space character, one space is emitted, either into `collapsed` if that already holds something, or when `text` is non-empty and does not end in a newline or a space. The code never records whether the run of whitespace held a line break or only blanks. So a newline between two ideographs becomes a space exactly like a blank between two Latin words. That is the bug: Chinese text wrapped in the source comes out with spaces scattered mid-sentence.

I will track one more bit next to `pendingSpace`, a `pendingLineBreak` flag. It is set when any whitespace in the pending run is '\n' or '\r'. Every place that clears `pendingSpace` must clear it too: the paragraph break helper, the `Kind::Break` case, and the space written before a link. Otherwise a stale line break could leak into a later, unrelated join.

To decide whether to join, I need the character on each side. Both branches of the old condition reduce to "the previous output character", which is the last char of `collapsed` if non-empty, else the last char of `text`, else nothing. Computing that once as `before` lets me fold the two branches into a single test. The test is: a space pending, not joined, a `before` exists, and it is neither '\n' nor ' '. The case where `collapsed` ends in a space cannot happen, because spaces are only added just before a non-space character. So that folding preserves the old behaviour. A join needs a pending line break and both `before` and `c` wide. Requiring both sides wide keeps "中文 English" mixed text spaced, and plain blanks between ideographs are left as authored.

For "wide" I want the CJK ideograph blocks, kana, CJK punctuation and symbol blocks, and the full-width forms, but not Hangul, because Korean uses spaces. The ranges 0x3130 to 0x318F (Hangul compatibility jamo) and the Hangul syllables above 0xAC00 stay out. Supplementary ideographs arrive as surrogate pairs in a QString. Since I only look at one code unit, treating any surrogate as wide is a cheap approximation. It could wrongly join emoji across a line break, which I accept.

Private-use characters from 0xE000 to 0xF8FF get skipped entirely. Skipping them before computing `before` means a pending space survives across an icon glyph and attaches to the next real character. That is probably what the reader wants.

Links need a matching tweak. Before opening an `<a>`, the code currently flushes the pending space outside the link. If the text so far ends in a wide character and the pending whitespace held a line break, I cannot know yet whether the link's first character is wide. So I leave the space pending and let the text handler decide, since that handler sees `text.back()` as `before`. The drawback is that a space that does get emitted then lands inside the link, which is harmless.

Tests should pin down these cases. "中\n文" gives "中文". "中 文" with a blank keeps its space. "中\nabc" keeps a space. Korean "한\n국" keeps a space. Kana and full-width punctuation joins work. A line break before a link whose text starts with a wide character gives no space. A private-use glyph between words is dropped without losing the word space. After a `<br>` or a paragraph break, no stale join happens.